The script check misses a common authoring mistake. An `\if`, `\for` or `\case` with no matching `\end`, or an `\end` with nothing open, passes without a word. At run time the interpreter then skips the rest of the label.

Its report also does not match the game's files. File names can come out in a different spelling from the one the author used. Messages from the engine's own reader are in Japanese and carry no English explanation.

The check should report block mistakes at the line where they occur. It should name files as the author spelled them and gloss the Japanese messages for readers who want English.

Today `CheckLines` walks each loaded script line by line. It skips any line whose lower-cased file and line number are already in `checkedLines_`, then hands each command the reader splits off to `CheckCommand`. That dedup is right for per-command checks, because one included file can be reached through several scripts. It is wrong for anything that needs state across lines. Block nesting is such a thing. To know whether an `\if` is closed I have to see every `\end` that follows it in the same label, even on lines another script has already checked.

So I'll keep a small tracker per loaded script: a stack of open blocks, each holding its place and command name, plus the current label text. Every command feeds it, whether or not the line is new. Only `CheckCommand` stays behind the "unchecked" gate. `\if`, `\for` and `\case` push onto the stack. `\end` pops, or reports that it closes nothing.

Blocks never span a label, because the interpreter skips forward to the block's `\end`. So when the walk reaches a label line, found through `reader.Labels()` by line index, anything still open gets reported, and again at the end of the walk. The message names the label, or "the end of the file" when no label has been seen yet. A report of "never closed" at the `\if` line is more useful than one at the label, since that is where the author has to look.

Feeding lines that were already checked means a block finding can be raised more than once. The existing sort-and-unique at the end of `CheckAll` removes those repeats, so I don't need to dedupe separately. I'll match the command on the text before the first comma, through `TZanScript::CommandCode`, so that arguments don't matter. Case handling probably follows whatever `CommandCode` does, which I should confirm.

For file names, the loader lower-cases names to key `holders_` and `checkedLines_`. The names that end up on findings may therefore not match what the author wrote. A finding's file can be a resolved name from `ResolveScript`, or the literal "StartUp.s" for the missing-label findings `CheckGame` adds. I'll record spellings as they are met, in a map from the lower-cased name to the spelling as first seen. Sources are each origin file in `Load`, each resolved jump target, and the two engine entry scripts, "StartUp.s" and "SysStartUp.s". Before sorting I rewrite each finding's file through that map. The sort then has to compare lower-cased names, so that one file's findings stay together whatever their spelling.

For output, `CheckGame` should print paths the way the author sees them on disk. `AuthorFileName` with the native file system covers that. When `WantsEnglishGlosses()` is true, each problem that has an `EnglishGloss` is followed by it in parentheses, matching what the running engine now does for script errors. I'll also give `TGameData` the loose-script notice to stderr, as the main form does. The `SettingsText` include now lives under data, so that path changes too.

Tests should cover several cases. An `\if` left open before the next label is reported at the `\if` line, naming the label it sits in; an open block at the end of a file with no label names the file's end. A stray `\end` is reported. Nested blocks closed in order give no finding, and a block opened in a shared file is reported once, not once per including script. A finding keeps the author's mixed-case file name. With an English locale a reader message carries its gloss, and with a Japanese locale it doesn't.